The command-line run of vastrel is meant to work on machines with no display, but the binary may still be linked against the Qt window libraries. An unattended run should not need any window library. A test should show that the executable has no such dependency.

The test ADisplayThatDoesNotAnswerLeavesTheRunUnattended runs VASTREL_EXE with /force on a task. It checks the exit code and the "Backup: 1 of 1 files copied" log line. That proves the run finishes when the display does not answer. It does not prove the executable avoids the window libraries at load time. If the binary lists a libQt library as NEEDED, the dynamic loader on a machine without Qt fails before any of our code runs. A runtime check of the display cannot catch that, so I want to look at the binary itself.

The most direct check is readelf -d on VASTREL_EXE. I assert first that the command succeeds and that the output has at least one "(NEEDED)" entry, so an empty or wrong output cannot pass by accident. Then I assert that "libQt" appears nowhere in the output. This ties the test to ELF platforms with readelf installed. The build probably needs a separate look to confirm that the Qt parts live only in the windowed program.